When a "new" copy appends to an existing local file, the copy reports the whole file's size as its byte total, not just the bytes it added. It should count only the added bytes, so a copy that finds nothing new reports zero. Also, the unchanged local file should be left untouched.

Today StagedFile::Begin, when asked to keep the existing file, streams the final file into the staging output and adds every byte read to size_. Size() therefore mixes the kept prefix with the new lines, and whoever totals a copy has no way to tell them apart. I want the class to remember how much of size_ came from the old file. A kept_ field can be reset at the start of Begin, set to size_ once the old content has been read, and reported through KeptSize(), which returns 0 when no output is open. A caller can then subtract it from Size() itself. Recording this inside the class is simpler than having callers stat the final file before staging. That file could differ from what was actually read, and staging already knows the exact count.

There are edge cases. CutBack can cut below the kept prefix, so I clamp kept_ to the new size. The move assignment has to carry kept_ across and zero it in the source. The caller that totals copy bytes, and the code that decides whether to commit when nothing was added, still need a look. The test should check that a grown file reports only its added bytes (14 + 2 + 9 + 2). It should also check that a second "new" copy reports zero files, zero bytes and zero measurements, and leaves the last file's write time unchanged.